The test code still refers to the MIDI layer through a patchwork of namespaces: `midi::`, `midi::port::` for back ends and endpoints, and a separate `solmira_test` for test helpers such as `Bytes`, `JackTestServer` and `dispatchPendingMessages`. The project is moving everything under one `solmira` root, with the port back ends folded into `solmira::midi` and the test helpers into `solmira::test`. The device scanner tests need to follow that layout so they build against the renamed headers. Their behaviour must not change: loopback scanning, destroying the scanner mid-scan, and the JACK discovery test should pass exactly as before.

The scanner test file opens an anonymous namespace with using-declarations that pull in `midi::MidiDeviceScanner`, `midi::port::LoopbackMidiEndpoint` and `solmira_test::Bytes`. Elsewhere it names `midi::MidiDeviceScanTiming` and `midi::MidiDeviceScannerListener` as base classes for its recording helpers. The fixture's `makeScanner` builds a `midi::port::MidiBackEndList` around a default `midi::port::LoopbackMidiBackEnd`. The JACK test creates a `midi::port::JackMidiBackEnd` and uses several `solmira_test` helpers: the test server, the thru cable, the search responder and its port-name constants.

The need is a namespace consolidation happening across the project. In the fixture header, `solmira_test` becomes `solmira::test`, and the loopback back end, back-end list and endpoint are spelled `midi::LoopbackMidiBackEnd`, `midi::MidiBackEndList` and `midi::LoopbackMidiEndpoint` from inside that namespace, so they resolve to `solmira::midi::`. The benchmark and emulator tests use the fully qualified `solmira::midi::JackMidiBackEnd` and `solmira::midi::MidiBackEndList`. The `port` sub-namespace is gone from the type names, even though the headers still sit under `midi/port/`. Once those declarations move, this file stops compiling, so every reference has to be updated.

I could open the file with `using namespace solmira;` and leave most `midi::` spellings alone. But unqualified `midi::` inside `solmira::test` code already resolves relative to the enclosing namespace, and this file lives in an anonymous namespace at global scope. A blanket using-directive could also pick up `test::` names unexpectedly. Writing `solmira::midi::` and `solmira::test::` in full is longer but unambiguous, and it matches how the emulator and benchmark tests qualify things. I keep the existing using-declarations, just re-pointed, so the test bodies that refer to `MidiDeviceScanner`, `LoopbackMidiEndpoint` and `Bytes` stay untouched.

The edge cases to watch are the default argument of `makeScanner`, where the shared pointer type and the `make_shared` call must both move to `solmira::midi`, and the nested vector type in the back-end list constructor. The JACK test reads the static members `outputName` and `inputName` through the responder class, so they just need the new qualifier. `dispatchPendingMessages` in the destruction test is a free function that also moves to `solmira::test`. I also need to check that the header includes at the top of this file still match the renamed headers. The benchmark now includes `midi/MidiPort.h` instead of `midi/CQTVMidi.h`, and anything this file includes that was renamed will need the same treatment.

Outside this file, the other test files and the library headers have to move in step. The fixture header, the emulator test and the benchmark are already changing, and any remaining `midi::port::` or `solmira_test` users would break the build. A grep for those two spellings across the tree after the edit should come back empty.

No new test is needed, since nothing behaves differently. What pins the change down is that the scanner suite compiles and keeps passing. That covers the finish count of zero and closed inputs after destruction mid-scan, and the JACK test still finding the responder at index 1 on both input and output lists, or skipping cleanly when jackd is absent.